Far outside the tuning database grid, the estimate can produce settings that make no sense. When the extrapolated loop gain is vanishingly small next to 1, we hand back that tiny gain instead of the smallest gain the search allows. When the extrapolated integral time comes out zero or negative, we pass it on as is. Off-grid plants should still get a usable, positive integral time and a meaningful gain. Inside the grid, estimates must not change.

GainFromLogarithm turns the interpolated log of the loop gain into Kc. It returns limits.KcMax when v exceeds the log of the largest double or the gain overflows. It returns limits.KcMin only when the gain underflows to exactly 0. A loop gain of, say, 1e-20 passes through as a real but meaningless Kc. Since exp(v) is Kc·Kp, the test that matters is whether 1 + exp(v) == 1. A proportional-only loop with such a gain would keep the whole step as its offset, so it is no controller at all. It should map to KcMin just like the underflow case, and I'll reword the comment to say so. Overflow handling stays as it is.

For Ti, DatabaseEstimate multiplies input.Tau by the interpolated ratio. Beyond the grid the tables continue their last interval, so that ratio can reach 0 or go negative. Clamping to an arbitrary epsilon would be invented data. Instead, when usesTi is set and *ti <= 0, I'll take the smallest of the four TiTable cells around the point. That is the least stored value of the interval being continued. The cells are non-empty whenever Interpolate returned a value, so the lookup is safe. This needs a small LeastSurroundingCell helper next to Interpolate in the grid lookup code, built on std::min. When usesTi is false the raw ratio passes through unchanged.

Tests should check four things:
- A far off-grid point with a tiny log gain yields KcMin.
- A point whose Ti extrapolates to ≤ 0 yields Tau times the least surrounding cell.
- In-grid results are identical to before.
- A tuning without Ti keeps the old behaviour.